The acting-assignment (PLT) page builds its own stored-procedure calls for several jobs: searching positions, asking the server whether an assignment is allowed, adding one, and changing or ending one. Procedure names, parameter bindings, the "1"-or-empty encoding of the end flag and result-column reading are all written inline in UI handlers. That makes the calls hard to reuse or test apart from the widgets. Other pages are already moving their database talk out of the UI. The PLT page should do the same, with no change in what users see or in what the server receives.

Right now each PLT handler talks to the database itself. btCariJabatanClick calls `kinerja_plt_jabatan_cari` with the search text and requires the kode_jabatan, nama_jabatan and nama_unit columns. It then fills cbJabatan with "name - unit" entries that carry the code as item data. serverAgrees calls `kinerja_plt_cek` with seven bound values and reads the first "hasil", which it compares with "OK". btSimpanClick either execs `kinerja_plt_tambah` with five values, or opens `kinerja_plt_ubah` with id, end and the akhiri flag and reads "hasil" back as the outcome.

The problem is not a wrong result. The problem is where this knowledge lives. Procedure names, parameter names and quirks are tied into widget code. The akhiri flag is sent as the string "1" or an empty QString. The page also tolerates an older server whose ubah call returns no "hasil" column. The monthly report has just moved its queries into an api module (monthlyReport in api/report), and the verifier page now calls into api/dictionary. I want the PLT page on the same footing, so it includes api/admin.h and no longer uses db/query.h or db/resultset.h directly. It still gets a db::Query from Envelope::run, so error handling and the envelope stay as they are.

For the API shape, I considered one function per procedure with loose arguments. But cek, tambah and ubah all describe the same thing, an acting assignment: id, nip, position code, kind, start, end, and an end-now flag. So I pass one assignment struct with a real bool for akhiri. The "1"/empty encoding then lives in one place. The cost is that callers fill fields a given call ignores. Add passes an empty id and false for akhiri. Change passes only id, end and akhiri and leaves the rest empty. The search returns a list of PositionChoice values (code, name, unit), not a ResultSet. The page then fills the combo from plain values and never learns column names.

Edge cases need care. changeActingAssignment has to keep the old-server tolerance: when the result has no "hasil" column it must return an empty string and not throw. Otherwise saving a change against an older server would newly fail. checkActingAssignment must still return the raw "hasil" text, so that the "OK" check and the other branches in serverAgrees behave as before. The search must still fail loudly when a required column is missing, as requireColumn did. It must also keep the server's row order, because that is the combo order. The add call is an exec with no result, and it should stay one.

Beyond this page, the functions have to exist in api/admin with exactly these procedure names and parameter names. Any build listing for the api sources needs a look too. I should also check whether another page already calls `kinerja_plt_*` procedures inline and could use the same functions. That is probably worth a follow-up, not part of this step.

Tests against a fake or recorded Query should pin down a few things. Each function should send the right procedure and bindings. akhiri true should map to "1" and false to an empty value. A ubah result without "hasil" should give an empty outcome. A search result missing nama_unit should raise a result error. The search should keep row order and field mapping into PositionChoice.